When someone Tabs into a segmented control in Settings and Tabs away again before it is announced, the screen reader should not then speak that control's chosen segment, since focus is elsewhere. Announcements must follow where the keyboard really is.

Tabbing into a segmented control ends on the chosen segment, which is then announced as focused, for example "radio button Session sidebar checked, 1 focused". That announcement probably happens a step after focus lands, so a quick Tab onward can leave it queued. The reader would then speak a segment that no longer has the keyboard, after or between the real stops. I want a pending segment announcement dropped when focus leaves the control before it is spoken. I do not want to simply delay every announcement, because that would still speak stale ones.

The SettingsReadAloud test should drive that fast pass. Once "list item Shelf" is heard, focus goes through the check box and back to the Shelf item. The expected order then has "check box Reveal shelf on active display only" followed by "list item Shelf", with no segment announcement between them. The comment above the test needs the same rule added.